In the side panel's list trees, the item-count badges get cut off once a count runs to several digits, and the library and playlist sections can line their badges up at different widths. Every count, short or long, should show in full, and both sections' badges should stand in one column.

Today the tree's resizeEvent gives the name column the tree width minus a fixed 85 scaled pixels. That leaves the count column a fixed design width no matter how wide the badge inside it wants to be. So a count like 100000 overflows and is clipped. Also, each tree sizes itself on its own, so nothing makes the library tree and the play tree agree on where the badge column sits. I want the count column sized from the widest badge's sizeHint, never narrower than the 30-pixel design width. The name column then takes what remains after the 55 pixels the leading columns use. Because the tree remembers the chosen count width, its own resize keeps applying it instead of the old fixed 85.

The panel then takes the larger of the two trees' widest badges and applies it to both trees. It has to do that whenever a quantity changes and also on its own resize, since the library page may fill in counts after the panel is built. I keep the guard that only resizes the name column when the tree is wider than 200 scaled pixels. A test should set counts of 0, 42 and 100000 on lists in each section. It should check that the two count columns have equal width, that each column is at least its badge's sizeHint width, and that all the columns together still fit in the viewport.